Reading an entry's text or length from a row's values costs a full function call every time. Code that walks many entries, such as building an author list for each book, pays that cost per entry. These lookups should be cheap enough to call freely in such loops, with the same results as today.

Right now TRowValues::value and TRowValues::length are only declared in the class and defined in the source file. The compiler cannot inline them into callers in other translation units. Each is a few arithmetic steps on end() (value also uses chars()): an assertion on the index, a null check on m_d, and a subtraction of neighbouring end offsets. So the call overhead probably outweighs the work. That matters because callers like TBook::AuthorsText are moving to read the author lists straight from m_lists, calling length and value once per entry across four lists. I could rely on link-time optimisation or add a bulk accessor, but defining both bodies in the class is simpler and keeps the interface unchanged.

The bodies move as they are, and the source-file definitions go away so nothing is defined twice. The behaviour must stay the same: with a null m_d, value gives an empty view and length gives 0. The first entry calls end(index - 1) with -1, which presumably yields 0. The header needs end(), chars() and Q_ASSERT to be usable at that point, so its declarations and includes need a check. Tests should cover a null row, the first entry, empty entries and a last entry, and confirm that value and length agree.